When I use "Save As" from the presets bar and type a name without the extension, for example "Kept", the preset is saved as "Kept.mvpreset". If that file already exists in the user folder, it is replaced without any question, so an earlier preset can be lost by accident. Save As should ask before replacing a file in this case, offering Overwrite or Cancel. Cancel must leave the existing file untouched and must not change the current preset. Overwrite must write the preset and make that file the current preset.

Save As probably opens the framework's file chooser in save mode with its overwrite warning switched on, then adds the preset extension to whatever comes back and writes there. The chooser's warning only checks the name exactly as typed. When the user types "Kept", the chooser looks for a file called "Kept", finds none, and does not ask. Only afterwards does our code turn the name into "Kept.mvpreset", which may already exist. The check and the actual write target refer to different files, so the existing preset is overwritten silently.

I want to keep the framework chooser and add one check of our own after the extension is added. If the final file differs from what the chooser returned and it already exists, show an alert with "Overwrite" and "Cancel" buttons (wrapped in TRANS), and only save after Overwrite. Trying to force the extension into the chooser's text field cannot control what the user types, so checking afterwards is the reliable place. When the user types the full name with the extension, the chooser has already asked, so our check must not ask a second time; comparing the added-extension file with the returned file handles that. The alert should probably be asynchronous, since modal loops may not be available in a plugin host, and its callback must hold a safe reference back to the bar or manager in case the window closes first. Cancel needs to return without touching the presets manager, so the current preset file stays as it was.

The test should make the chooser appear, type "Kept" into the browser, click Save, then find the AlertWindow among the top-level windows and press Cancel. It should check that the file still contains its earlier text and is not the current preset. Then it should repeat the steps with Overwrite and check that the content changed and that the manager's current preset file is "Kept.mvpreset".